The UI page tests run once per language, but some of them check behaviour that has nothing to do with translation. Examples are copying an address in one row, copying the key from the start page, and the busy overlay on refresh. Repeating these in every language run wastes time and multiplies the places a flaky clipboard or timing issue can fail. They should run once, in the Portuguese run, as the printer-restart test already does.

Today printerSwitchSurvivesARestart is the only test that skips outside the Portuguese run. It compares UiRig::language() with "pt" and calls QSKIP with "checked once, in the Portuguese run". copiedOnlyInTheCopiedRow, startPageCopiesTheKey and refreshShowsTheBusyOverlay have no such guard, so they run in every language run CMake sets up through LC_ALL. They exercise clipboard contents, per-row copied state and an overlay. None of that depends on the language, so the extra runs add cost and repeated clipboard work without adding coverage.

I could paste the same two-line check into each of the three tests. Rather than keep four copies of the condition and the message in step, I'll make it a macro. It has to be a macro and not a helper function, because QSKIP returns from the calling test function; inside a helper it would only return from the helper. The macro expands to an unbraced if whose body is QSKIP. It is meant to be used as a statement at the top of a test with a trailing semicolon, which is how all four tests will use it. In printerSwitchSurvivesARestart the language guard stays ahead of the CUPS check, so the order of its skip reasons does not change. Afterwards I should confirm that each non-Portuguese run reports these four tests as skipped and that the Portuguese run still executes and passes them.